When the Python writeencoded call replaces a set of streams without writing a settings record, a record that an earlier writer left beside the log-F0 file stays behind. That record then describes the streams just replaced, and readers may be misled by it. Remove the stale record, with a warning, the way the command-line tool already does.

The command-line tool handles this case in removestalerecord. When it writes without a record and the output names files, it lstats the record path and unlinks it. It warns when the record is removed and reports an error when the unlink fails. writeencoded in the Python binding only adds a record when record is set and outputnamesfile is true. Otherwise it calls writeset and leaves any old record in place. Rather than copy the lstat/unlink logic, I move it into the paramset code as removeparamrecord(lf0path). It returns 1 when a record was removed, 0 when there was none and -1 on failure, with errno kept for the caller. The sys/stat.h and unistd.h includes move with it.

removestalerecord keeps its own messages but calls the helper. writeencoded calls it after writeset and only when nothing was recorded and the path names a file. On -1 it calls fileerror, and on 1 it warns. One behaviour change: an lstat failure other than ENOENT now counts as an error, where the old code returned true silently. Tests should check that the record is removed with a warning, that it is a no-op when none exists, that nothing is removed when a record is written, and that a failed removal is reported.